Loading a skin store can take far more memory than the file's size suggests. An empty picture record is only twelve bytes, yet each one still produces a full bitmap, so a small malformed file can list vast numbers of pictures or objects. Nested object records are also copied again at every level. A bad store should fail with the usual read error instead of exhausting memory, and skins nested deeply should load without duplicated buffers. Callers of LoadFromFile also need to learn whether a skin was actually loaded, rather than getting silence on a missing file or unknown extension.

Today ReadImages reads a picture count and loops over it. It relies on a comment's argument that a huge count ends in a read error because every record takes bytes from the stream. For form C it reads a name, then copies the embedded file through a local ReadBytes helper into a std::string, and wraps that string in a TCustomMemoryStream for TBitmap::LoadFromStream. ReadStore clears the source and reads the header strings and records with nothing bounding how many objects get created. LoadFromFile is void: an empty name, a failed readlink of /proc/self/exe, a path that is not a regular file, or an extension with no filter all return quietly.

The comment's argument is only half true. The stream's length does limit the record count, but it does not limit the memory the records cost. An empty picture takes twelve bytes on disk and still produces a TteBitmap with its own allocations, and skin objects behave the same way. The copying adds to this. Children live inside their parent's binary value, so gathering each record into a fresh string keeps a copy of everything below it at every nesting level.

I will cap pictures at 0xFFF, which is what the extended writer can store at all, so no valid store is rejected. A count above that throws framework::EReadError with SReadError before any bitmap is made.

Objects are harder to cap because they are created deep inside framework::ReadComponent and nested child reads. Threading a counter through those calls would be invasive. Instead, ReadStore opens a scoped budget of kMaxStoreObjects, set at 4096 or roughly thirty times a full skin's objects. The object-creation path charges that budget before each object is built. The budget restores any outer budget in its destructor, so an exception unwinds it cleanly. Reads outside a store find no active budget and are not limited.

For the copies, I will drop the local ReadBytes and use framework::ReadBlock. When the source is already a TCustomMemoryStream, ReadBlock returns a view into it, and it fails if the count runs past what remains. For other streams, such as decompressors that cannot report their size, it fills a caller-owned holder in chunks as before. The holder has to be declared in the same scope and outlive the view, which it does in the form C branch.

LoadFromFile will return bool: false on each early exit, true after CheckingObject. The declaration in the header and any callers probably need a look, though callers that ignore the result still compile. Exceptions from ReadSkin still propagate as before.

Tests should pin down several cases. A picture count of 0x1000 fails with a read error, while 0xFFF is not refused on count alone. A store whose nested objects exceed 4096 fails, and after that failure a later load or standalone object read works again because the budget was restored. A form C picture read from an in-memory stream still decodes. A truncated block inside a memory stream throws rather than allocating. Finally, LoadFromFile returns false for an empty name, a missing file and an unknown extension, and true for a valid skin.